The language file can only live in a local database file today. Several workstations should be able to share one language store on a database server, and it should be chosen through the INI's "Daten" section with a libpq connection string. The rest of the program already talks to the store only through the database layer's file, table-cursor and snapshot objects. It should keep doing that, with no second code path for the server. Creating the schema, the lookups and the writes should all work the same whether the store is a file or a server.

Right now the database header describes a single engine. TabellenCursor and Schnappschuss are declared final, and Datei has a non-virtual destructor. Its only constructor is private and takes a shared Verbindung. Every member that callers use is non-virtual: OpenRecordset, OpenSnapshot, Execute, Close, IstOffen, Pfad, NurLesen and SetzeWartezeit, plus Index, Seek, NoMatch, AddNew, Edit, Update and CancelUpdate on the cursor, and Eof, MoveFirst, MoveLast, MoveNext and RecordCount on the snapshot. Those classes are what the store, the schema code and the language loader hold references to. So a server engine has nowhere to plug in without touching every caller.

I want the server engine to live in its own header, platform/datenbank/server.h, with classes that derive from Datei, TabellenCursor and Schnappschuss and override them. I could put an abstract interface above both engines, or use a variant or a switch inside Datei, but either way every signature and every user would need editing. Making the existing classes the base keeps std::unique_ptr<TabellenCursor> and Datei& working unchanged for all callers. It also keeps the file engine as the default implementation.

For that to work, the final keyword has to go from TabellenCursor and Schnappschuss, and the listed members become virtual. Datei gets a virtual destructor, since server objects will be destroyed through a unique_ptr<Datei>. The cursor's and snapshot's private sections become protected, so a subclass can reach the inherited Datensatzgruppe constructor. Datei gets a protected default constructor, so the server subclass can be built without a Verbindung.

handle() stays non-virtual. On a server object it probably has to return null, which matches the existing promise of null after Close, but the server code still needs a look to confirm that. Datensatzgruppe's common field access is not made virtual here. Instead, DatensatzgruppePrivate::pruefe becomes virtual, so the server side can put its own closed-or-gone check into the shared field access. I also add a note to the header's opening comment saying that these classes have a second realisation, and that its promises are stated in server.h.

Other places change with this. The schema's legeAn asks Server::AufServer(db) and then runs either anlegeAnweisungenServer() or anlegeAnweisungen() inside the same transaction. The language store gains OeffneServer, which never throws and treats a lost server like a busy file. The loader reads the "Server" value from the INI's "Daten" section. If it is set, it opens the server instead of the .MDB and defaults the user name to KolviUser. Its error message shows the connection string with any password stripped out.

There are edge cases to watch. A server subclass that forgets an override silently falls back to file behaviour, and the file engine's members probably assume a valid Verbindung. Close must still never throw, and the overrides must keep that promise too. Update must keep the pending row open after a failure.

Tests should pin down that the file engine behaves exactly as before through base-class pointers: Seek and NoMatch, AddNew and Update with a duplicate key leaving the row pending, RecordCount exact from the start, and MoveFirst throwing on an empty result. A test subclass of Datei that overrides Execute should check that legeAn dispatches through the virtual call. Destroying a subclass through unique_ptr<Datei> should run the subclass destructor.